The scaled-desktop and multi-monitor tests repeat the same scaffolding in several test files. Each file has its own copy of the code that sets the desktop's font resolution, of the scale-case description, and of the command that re-runs the test binary as a child with a cleaned scale environment. The quick-record tests also spell out the same blue-pixel check and the same outline-and-control placement check more than once. These copies are starting to drift: one multi-monitor test skips the outline strip count. I want one shared version of each, so every caller checks the same things in the same way.

Today the quick-record test file and the recording test file each define a set_xft_dpi that opens an xcb connection, writes an Xft.dpi line into the root window's RESOURCE_MANAGER property, round-trips with a get_input_focus, and disconnects. Each file also defines a ScaleCase struct with name, setting and factor, plus a PrintTo that prints the setting. Each parameterised driver reads /proc/self/exe and calls run_program with "env -u QT_SCALE_FACTOR -u QT_SCREEN_SCALE_FACTORS …", the case's variables and a --gtest_filter. That makes the binary run a chosen suite again in a fresh process, because Qt reads the scale only once.

The copies have already diverged. The scale drivers unset QT_AUTO_SCREEN_SCALE_FACTOR, but SeveralMonitors in the recording file does not. In the quick-record file, QuickRecordOnMonitorsTest checks the outline strips without asserting that there are four, while ScaledQuickRecordTest does assert it. I want the child launch to live in one place, in a shared testing header. It should take the extra environment settings, the filter and an output string, and always clear the same Qt scale variables. set_xft_dpi and ScaleCase move there as well. I still need to check that the shared runner clears QT_AUTO_SCREEN_SCALE_FACTOR, and decide whether SeveralMonitors is meant to start clearing it.

I could keep small local wrappers that forward to a common call, but that leaves the argument vector built differently in each file. Passing only what varies keeps every caller short and identical in form. The call sites also lose their fs::read_symlink lines, so I should check whether the fs alias and the xcb includes are still used in each file after the move.

Within the quick-record file I'll add two local helpers. expect_blue_on_screen takes a list of points and uses EXPECT, so it doesn't stop early and needs no wrapping. expect_windows_outside asserts that the outline exists and has four strips. It then checks that each strip misses the area but touches the area grown by one pixel, and that the control window doesn't meet the area grown by two. Because it uses ASSERT_*, a failure only returns from the helper. I have to call it under ASSERT_NO_FATAL_FAILURE, or the test would go on to record_and_stop after a missing outline. Both the scaled test and the monitor test use it, so the monitor test gains the four-strip check it lacked. That is deliberate, and it could expose a real difference on the dummy server that I'd then investigate rather than weaken the check.

There is an edge case with PrintTo. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as ScaleCase in the shared header. If it were left behind, parameter printing would quietly fall back to a byte dump. The files pull the type in with a using-declaration, which keeps the existing INSTANTIATE lists and any name-based test naming unchanged. The output parameter becomes a reference instead of a pointer, so each call site passes output directly.

No behaviour of the program under test changes, so the existing assertions are the check. The scaled drivers must still see "[  PASSED  ] 1 test" for the quick-record suite and "2 tests" for the recording suite, with exit status 0. The laptop-plus-monitor case must still pass with DUMMY0 at 2 and DUMMY1 at 1. Running each parameterised case once after the move confirms that the shared launch builds the same child environment as before.